The host's art transform moves only geometry. It always carries plug-in result art along, and it cannot move pattern fills or stroke patterns with the art or scale stroke widths. The transform suite's options should be honoured so that plug-ins calling it get the behaviour they ask for.

Today transformArt takes only the art and a matrix. It walks the tree with a pending stack and applies the matrix to each segment's anchor and both handles. It concatenates the matrix onto symbol instance matrices, and it always queues both the edit art and the result art of plug-in art. Pattern fill and stroke transforms never move, and stroke widths stay fixed. The transform suite has bits for each of these, so one fixed behaviour cannot serve them.

I'll add an options struct whose defaults match today's behaviour: objects and result art on, patterns off, line scale 1. Passing it as a defaulted argument means existing callers stay unchanged. A pattern is moved only when its paint is on and its colour kind is a pattern. Turning objects off must still let the walk go on, so patterns and widths are reached. Tests should check that a pattern-only transform leaves anchors untouched, that fill and stroke patterns can be moved apart from each other, that widths are scaled, and that result art is skipped when asked.